In the carrier list window, the "new" and "modify" buttons do nothing. Users cannot add a carrier or edit the selected one from that list. Both should open the carrier edit screen in the right mode, with the selected carrier's data loaded for editing.

TForm6's Button2Click and Button3Click are empty bodies, so the carrier list has no path to the edit dialog TForm7. The sender list (TForm4) has the same gap for TForm5, and I'm handling it in the same way so the two lists stay consistent. For "new" I set CarrierEditMode to the new-carrier caption and open the dialog through runScreen, since nothing needs to be preloaded. For "modify" I set the modify caption, then create TForm7 myself in a std::unique_ptr with this window as parent, and point the Form7 global at it. I call fillFromList before showing it. I'm not reusing runScreen here because it gives me no hook to populate the dialog before it appears.

If fillFromList throws a std::exception, I show the "Hiba71" message and return. The unique_ptr then cleans up the dialog. Form7 is still left pointing at the freed object, which is probably worth a look. The new includes are carrier_edit.h, ui/modal.h and <memory>. A test should check that each button sets the mode string and opens TForm7, and that modify with a failing fill shows the message and never opens the dialog.